Pictures handed to other programs (mail, preview, photo apps) keep the document's name, spaces and quotes included, which breaks helpers like xdg-email that paste the path into a command line. They also linger in the system temporary folder. Names should be plain, and turned-down pictures should disappear.

Today the exporter keeps a plain path string, set through setTemporaryDirectory, and falls back to the system's temporary folder when it is empty. saveImageAtTempLocationWithName writes "<name>.jpeg" into a new subfolder of it, and nothing removes that subfolder later. I want the exporter to hold a shared folder object instead, by default the application's private one. The folder deletes itself once the last holder lets go, so leftovers vanish at quit without extra bookkeeping. A string cannot own that lifetime, which is why I am replacing the setter rather than adding cleanup calls around it.

The mail composer still reads the picture after it starts, so an accepted picture has to stay until the folder goes, while a refused one is discarded right away. Every test that used setTemporaryDirectory has to move to the new setter. In this share-window test that means wrapping the "shared" path of opened.tmp in the folder object and including its header. The test is only about the menu and the notice, so it pins nothing about files. File names and cleanup are checked in the exporter and sharing tests.